If the program starts while the screen saver or lock screen is already on, it never learns this. It only reacts when the lock state changes, so a freshly started program assumes the screen is unlocked. Its pages then keep drawing behind the lock until the next lock or unlock. On startup, the program should find out whether the screen is already locked. Pages that load later should also be able to ask for the current state, so they behave correctly from the first moment.

Today the watcher class subscribes to the screen saver's ActiveChanged signal, and onActiveChanged passes a bool to onChange_. It uses QDBusServiceWatcher to report "off" when a service disappears. Nothing asks for the state at construction time, so the starting state is effectively "off". I want to send a GetActive call to each entry in kServices right after the watch is set up. The object path comes from the service name with dots turned into slashes. I set autoStartService to false so that asking never starts a screen saver the desktop isn't running.

I make the call with asyncCall and a QDBusPendingCallWatcher rather than blocking, since startup should not wait on a bus round trip. That creates a race: an ActiveChanged signal can arrive before the reply, and the reply is then older than the signal. I add a changesHeard_ counter that onActiveChanged bumps on each valid signal. Each reply captures the counter's value when it is sent and is dropped if the value has moved since. I only act on a true answer, because false is what the pages already assume and reporting it is noise. Errors and invalid replies from absent services are ignored. The watcher deletes itself when finished.

The shell also needs to remember the last state it heard, probably in a screenLocked_ member, and expose it. It does that through a new screenLocked function in ShellContext and a screen_lock page command. A page that starts after the change can then ask instead of waiting for a signal. The test should pin down that screen_lock reports whatever the callback returns, for both the main and the pocket window, and that it reports false when no callback is set.